The chart's colour lines queue a full replot every time their value or visibility is set, even when nothing changes. The tracker places them on every tick, so an idle chart keeps redrawing. Setting an unchanged value or visibility should cost nothing; only a real change should replot.

Today ColourLine::setValue always writes both points of m_line, point1 at key 0 and point2 at key 1, both at the given price. It then queues a replot. setVisible likewise always calls setVisible on the item and queues a replot. The form's scan and chart refresh now skip work when no quotes arrive. Even so, whatever places these lines each tick still queues a replot per line per tick, which QCustomPlot folds into one redraw per tick. I return early when the state already matches: in setValue I compare the current point coordinates with what I would set, and in setVisible I compare against m_line->visible(). I check the points themselves rather than caching a separate value, so the check cannot drift from what QCustomPlot actually holds.

Exact floating comparison is intended. The same double passed again must be a no-op, and any difference, however small, still moves the line. A fresh line whose points are not yet at keys 0 and 1 still gets placed on the first call. A test should check that repeated identical calls queue no replot, and that a changed value or toggled visibility still does.